Text that needs shaping is measured and drawn wrong in the Qt build. That covers Arabic and Hebrew, Devanagari, Thai, combining accents, and emoji sequences such as families, flags and skin tones. Each character is measured and painted as its own glyph, so letters don't join, marks don't sit on their base, and emoji sequences break apart. Qt-backed layout should measure and paint such runs the way the font shapes them.

Today QtTextMetrics answers only per-character questions: Advances, HasKerning and Kerning, all worked out through a QRawFont and glyph indexes per character. Layout is moving to ask a TextMetrics::Shape for whole one-direction runs. It gives each character the advance of the cluster it begins and 0 for the rest of that cluster. The base class falls back to plain advances, so the Qt class has to override it. I'll hand the run to a shaping helper in a qt_shaper header, and that helper needs the font as Qt itself opens it, not the raw font. The entry already keeps that QFont as `wanted`, so I'll expose it through a small WantedFont accessor. QtCanvas::DrawShapedText can then shape with the same font when painting, and measurement and drawing stay consistent.

There is one edge case. When RawFont(font) isn't valid, Shape should fall back to Advances, and the canvas should draw nothing, just as the per-character path does. Layout tests with a fake shaper check cluster boundaries, visual runs and the shaped-draw calls. What the Qt shaper actually produces still needs its own check.